Movies written at NTSC-style rates (29.97, 23.976, 59.94 frames per second) do not keep time. Each frame's duration is truncated to a whole number of 1/600 s units, so 29.97 fps is stored as 30 fps and an hour of footage plays about 3.6 seconds short. Such rates should keep exact time over long recordings, and the track and movie durations should stay consistent with the media's. Callers also have no way to check up front whether a frame size fits the headers and a sample's 32-bit size. Such a check is wanted.

Today every video track's media counts in TIME_SCALE units of 1/600 s, and NewVideoTrack sets the frame duration to 600 divided by the rate, truncated to an int. That is exact for 25 or 30 fps. For 29.97 it yields 20 units, which is 30 fps. So 107892 frames, one hour at 30000/1001 fps, last 2157840 units, about 3596.4 s. AddSample multiplies the chunk count by that duration and writes the same 32-bit value into the media header, the track header and, when larger, the movie header.

No integer duration in 1/600 s can represent 1001/30000 s. The fix is a media time scale in which the frame is whole. For a rate near n·1000/1001 I use a scale of n·1000 and 1001 units per frame. A generic approach, such as picking a scale from the float's fraction, would turn ordinary rates like 29.9 into odd scales. It would also give slightly-off rates a different scale from the true NTSC one. I only recognise a rate when it lies within 0.001 of n·1000/1001 and is strictly nearer to that than to n itself. The tie-break matters at 1.0. It lies within 0.001 of 1000/1001, so the distance test alone would accept it, but its distance to 1 is zero, so it stays at 600 with 600-unit frames. By contrast, 0.999 becomes scale 1000 with 1001 units, 29.971 is accepted, and 29.968 (about 0.002 off) falls back to 600 with 20 units. Rates like 29.0 and 29.9 keep the old truncation to 20.

Once the media no longer share the movie's scale, the track and movie headers must not receive the media duration unchanged. In AddSample, the media header keeps the duration in its own scale. The track and movie durations are converted to the movie's scale and rounded up, so the movie never claims to end before its last frame. The conversion has to stay in 64-bit arithmetic and avoid overflowing the intermediate product, which is why I split the value into quotient and remainder. It must also be exact when the two scales are equal, so existing 600-scale tracks are unchanged. The value is still narrowed to 32 bits for the headers, as before. The header comment on NewVideoTrack needs to describe the new time-scale rule.

Separately, I want a public check for frame sizes. Each side must be positive and at most 32767, because the track header holds it as signed 16.16 and the sample description as 16 bits. An uncompressed 24-bit frame, width times height times 3, must also fit a signed 32-bit sample size. Callers that take user-supplied dimensions probably should use it, and they still need a look.

Tests should pin the time scale and frame duration for each rate. That includes the boundaries 1.0, 0.999, 29.971 and 29.968, plus 119.88 and the invalid rates. A one-hour test at 29.97 should check a media duration of 107892 × 1001 and a track and movie duration of 2159998 at scale 600. Frame-size cases should cover zeros, negatives, 32767 against 32768, and the area limit at 26754 against 26755 square.